The client object of the live-view library is a grab bag that the display and the file replay both reach into directly. View, window, flip and rotate flags, the region mask, decoded and window sizes, queued and shown picture counts, the drawing flag, file mode and the whole replay state all sit as loose public atomics on the client. The file source and the record reader take the entire client and poke its fields. We want the display's settings and figures, and the replay state, owned as one coherent piece. The display and file replay should depend only on the parts they use, not on the client, so each can be reasoned about and tested on its own.

Today NetClient carries a pile of public atomics that belong to the display: view as int16, display_window, region_display_mask defaulting to 2, vertical_flip, rotate180, drawing, decoded_width and decoded_height, window_width and window_height, queued_pictures, shown_frames, plus a bool file_mode and a ReplayControl struct of raw atomics. These are total and current seconds, first tick, seek target, pending flag and seek-while-paused flag, pause state, step request, speed and seek generation. CAVSource_File and RecordReplay take NetClient& and read and write those fields directly. RecordReplay's seek, for example, loads seek_pending, stores current_seconds and clears pending only if seek_target did not move meanwhile. That protocol lives in the reader, not next to the data it protects.

The root problem is coupling. Every consumer sees the whole client, and invariants such as "a newer seek request stays pending" are re-implemented at each call site. I want the display-side state gathered into one object the client owns, which I'll call DisplayControl. It would hold view, window, flip, rotate, region mask, file mode, the replay mailbox and the figures the display reports, including shown_frames. ReplayControl should move next to it, in the display control header presumably, with intention-revealing operations: SetTimeline, SetPosition, FirstTick, PendingSeek, SeekDone and Speed. The seek-race rule then lives in one place. The kDefaultRegionDisplayMask and replay speed bounds move with it.

I considered just handing the file source a pointer to the client's replay struct. But the file source also needs the conduits, the display pointer, play_audio and sound_unavailable, and the overlay needs motion state and the recording flag. So I'll add two small bundles built by the client. OverlayInputsOf holds the display control, the motion state and a callback to IsRecording. ReplayTargetOf holds the client, both conduits, the display control, the overlay inputs, the display pointer, play_audio and sound_unavailable, as references. ReplayTargetOf requires the conduits to exist, since it dereferences them, so it must only be called after CreateFileConduits. play_audio and sound_unavailable stay on the client because sound is the client's, not the display's. kStopViewWaitMs also stays.

Configure now writes display_control.view and window. View goes through a ViewStateOf conversion, and transport goes through TransportOf into a MediaTransport enum, so the UDP/TCP choice compares against kUdp instead of 0. ConfigureFile sets view on, the window and file_mode, and keeps play_audio on. It no longer resets replay speed and pause by hand; that is probably covered by the fresh DisplayControl default. The constructor wires display_control.key_frame_span to the client's key_frame_span. The bit-rate meter points at display_control.shown_frames.

Everything that touched the removed fields has to follow: the exports for flip, rotate, region mask, stop-view's drawing wait, replay seek, pause, step and speed, the display thread, the AVI reader and the record reader. I still need to check each export and the display for leftover references. The include order also gets tidied.

Tests should pin down ReplayControl's seek handshake. A request made while a seek is being carried out must stay pending after SeekDone for the old target. SetTimeline with an empty index should give a position of 0 and a total of 0. Audio must stay silent at a nonzero speed. The defaults also need checking: region mask 2, view on for file clients, play_audio on for file clients. Finally, a file open should feed the conduits through ReplayTarget without needing the client type.